The card set chosen on the Card Sets page does not survive a restart. On every launch the game reloads the default scalable set, so players have to pick their deck again each time. The set in use at the last run should come back on the next start. If that set no longer exists, the game should quietly fall back to the default scalable set and store that choice. This covers a deleted file, a desktop deck that is no longer installed, and an id that is never loaded.

Today CardSetController::Start ignores the stored choice. It sets SelectedCardDeck to kDefaultScalableCardSet and always calls LoadCardSet(kBuiltInCardSet, kDefaultScalableCardSet, -1, size). Whatever the options page writes under "Cards"/"CardSet" is therefore never read back at startup. My plan is for Start to take the set to restore. It checks that set with a CardSets::CardSetExists query and swaps in the default scalable set when the check fails. It loads through LoadCardSet as before and then takes SelectedCardDeck from sets.CurrentCardSet, so the selection matches what actually loaded.

I could keep the stored id and let loading fail. Checking existence up front is simpler, because LoadCardSet stays a single call. The edge cases the test should cover are these: a fixed-size set, the built-in set 0, a second scalable set such as 20002, and a fixed id whose file is gone. They also include 15000, which is never loaded as a vector set, and a desktop deck id that is not installed. In each case the test checks CurrentCardSet and ScalableSetLoaded. After the window closes, the stored setting must hold the set actually in use, which means a fallback overwrites a stale value.

The existing size-choice test should also restart and confirm that set 2 and a card width of 71 persist. Its QReadLocker has to sit in its own scope, so the lock is released before Restart. Whoever calls Start must read the setting and pass it in; that call site still needs a look. The value probably also has to be saved when the window closes.